On Linux the app drives only GNOME Shell's dash, or nothing at all. People who use Plank, whether on its own or alongside GNOME, cannot have their dock managed. Plank should be found and driven wherever it runs or its settings exist. A user can have several Plank docks, and GNOME's dock and Plank can sit on the same desktop, so the settings window should let the person pick which dock to drive. The choice applies from the next start.

Today the AppServices header describes the dock as chosen once at start, from three cases: the Mac's preference file and its restart, GNOME Shell's dash, or none. The detection result m_kind picks a DockTarget, and the only other state kept is the target's display name. Nothing lets the person choose among docks, and nothing records which of Plank's several docks is meant. So supporting Plank takes more than a new Kind. The root has to remember a specific Plank dock, and the settings window has to list what is available.

My plan is to add a small DockOption record (a name, a DockDetection::Kind, and a Plank dock name) and three calls. dockOptions probes the environment afresh, because the list is built for the settings window and should reflect the desktop as it is then. drivenOption reports which entry matches the current m_kind and m_plankDock, or -1. chooseDock stores the preference, which takes effect at the next start. That is simpler than hot-swapping m_target while a store and a switcher depend on it. A private plankDock() resolves the remembered dock, with the result kept in m_plankDock. If Plank no longer lists the remembered dock, it falls back to Plank's first dock, so a stale preference still drives something sensible.

Detection itself also has to read the stored preference. The tests should pin down that Plank is chosen when it runs or its settings exist, that GNOME wins when both docks are present unless Plank was chosen, that a chosen Plank absent from the desktop yields GNOME, and that a forced value overrides the stored choice. I also need to update the class comment to name Plank.